Converted posts take their subject from the text of the link that points to the page, not from the topic title, so every post in a topic carries the same link text. phpBB expects the first post to carry the topic's title and each reply "Re: " plus that title, and the converted forum should match.

Right now DiscusProcessPostsOnPage builds one postSubject from pageLinkText, escaped and fitted to the column, before the post loop. It then assigns that same value to every row. Link text is whatever the parent page's anchor said, so subjects come out as things like "Owl({)s Link" and have nothing to do with the topic's title. I want the subject built per post from pageName, the same text that becomes topic_title. Inside the loop, i > 0 marks a reply. I'll keep the escaping and the column fit in one small helper. The edge case is a title that already starts with "Re: ": phpBB does not add a second prefix, so neither should I.

In this test the expectation for the first post becomes the page's title with no prefix, probably "Owls" for this fixture. The topics tests should pin down "Re: " on a reply, and topic_last_post_subject should now show the last reply's "Re: " subject. I also want a test for a title that already starts with "Re: ", to show the prefix is not doubled.